The video writer keeps its own code for making a temporary file next to the target, renaming it into place, and deleting it if something goes wrong. The DICOM save path has similar logic. The video export should use the same shared temporary-output behaviour, so that a failed export still leaves no partial file and still keeps an older video of the same name.

WmvWriter currently stores the temporary path as a std::string. An anonymous-namespace helper, CreateTemporaryBeside, builds that path as a dot-prefixed random name beside the target and creates the file exclusively. Finish renames it over fileName and then clears the string. Close unlinks whatever name is still held. This copy duplicates what the shared SafeFileWrite code probably already provides through CTemporaryOutput. I'll make temporary_ a std::unique_ptr<CTemporaryOutput> so that ownership carries the cleanup. Close then only has to reset it, and an uncommitted file is removed by that object.

Because the header only forward-declares the class, the constructor and destructor must move out of line into the source file, where the type is complete. Open must set errno to 0 before constructing, so that a failure without an errno reports EIO. Commit failure is handled the same way. A test should check three things: a failed Open or WriteFrame leaves no stray temporary file; an older video survives a failed export; and a successful Finish leaves only the target.